Exporting a medium's image to a file or device can take a long time for a large disc, and today the caller gets no sign of how far along it is and has no way to stop it partway. Export should report how much has been copied out of the total as it runs, and the caller should be able to cancel it. A cancelled export should fail like any other failure, so that no partial regular output file is left behind.

Today TImageFile::ExportTo walks the data extents between from and to using SEEK_DATA and SEEK_HOLE. It copies each extent through a 1 MiB buffer and skips the holes. It only returns at the end, and why explains any failure. A failed export already goes through the failed lambda, which records errno into error, and a regular output file is removed again. So the cleanest way to allow cancellation is to treat it as one more failure: I call failed(ECANCELED) and let the existing cleanup and message path do the rest, rather than add a separate exit. I will add an optional std::function<bool(uint64_t done, uint64_t total)> progress parameter that defaults to empty, so existing callers keep compiling. A small helper, goOn, reports at - from of to - from, and it fails with ECANCELED when the callback answers false.

I call goOn at the top of each extent, before its lseek, and break if that cancels. That way even a long stretch of holes gets reported and can be stopped. Inside the copy loop I call it after each buffer, but only while error is still 0, so a write error is not covered over by a cancellation. Reporting per buffer means at least one call per MiB, which the header comment should state. Done counts the position reached, holes included, not the bytes actually written. Tests should check that done never decreases and that total equals the exported range. They should also check that answering false makes the export fail with a cancellation message and leaves no regular file behind. Callers such as the GUI probably still need a look to wire this in.